The welcome window constructs clock windows and their alarm panels itself. Tests therefore copy that wiring by hand, and tear it down by hand, to open a clock. Opening a clock and keeping track of the open ones should live in one owner outside the welcome window, so that the application and the tests share a single path.

Right now WelcomeWindow::showClock looks up the layout with clockLayout, returns nullptr when none exists, and keeps a QPointer per width in m_clocks. On first use it creates a ClockWindow whose factory builds an AlarmPanel, then shows the clock maximised. Because of this, the welcome window has to include alarm_panel.h, and each clock-window test that builds a clock repeats the same lambda. AlarmPanel is also about to need a shared QPointer<AboutWindow>&, which the welcome window has no reason to hold.

I'll have the constructor take a ClockOpener callable and reduce showClock to forwarding the width to it. A program object will own the clock map, the layout lookup and showing the window. clockWindow moves there, and welcome-window tests will query program.clockWindow. I could have passed a factory just for the alarm panel, but creation and reuse would still sit here, so I'm moving them out together. Tests should check that an unknown width still gives nullptr, that opening the same width twice reuses one window, and that a clock outlives the welcome window after Minimize unloads it.